In the journal window, the analyzer filter names this analyzer by its serial number. A long serial gets cut off by the combo box, and nothing lets the user read the whole name. The full serial should always be readable, so users can tell which analyzer the filter means.

Today `nameAnalyzer` works out one label. It uses the journal's serial, or the address when the serial is empty, or "This analyzer" when both are empty. It puts that label into item 0 of `analyzerComboBox` with `setItemText`, and does nothing else. The box probably has a limited width. A long serial is then shown cut short, and the user cannot see the full text anywhere.

I will compute the label once into a local variable, then use it three times. It stays the item text. It also becomes the item's `Qt::ToolTipRole` data, so the full name shows when hovering over the entry in the open list. It also becomes the combo box's own tooltip, so the closed box shows it too. The item text itself must not be shortened, because the rows of every analyzer name it by its serial. A test should open the journal from the badge and check that item 0's text equals the panel's full `serial_number`, however long it is.